Seeking in Ogg Vorbis files decoded through stb_vorbis is not sample-exact. After a read at a new position, the samples can come out shifted against what a straight decode from the start gives at that same position. This seems to happen where the stream switches block sizes. Callers rely on being able to read from anywhere and carry on exactly, so a seek must land on the true position. Wanted: a read at any position, whether near the start, mid-file or near the end, returns the same samples as decoding the file straight through, and damaged files still play on.

Today `seekTo` estimates a byte from the target's share of the length and backs off from there. It fills the buffer from that byte, flushes the push decoder and decodes forward until a frame has a known start. `decodeNextFrame` reads `stb_vorbis_get_sample_offset` before each decode. The first time that offset is non-negative after a resync, it becomes `nextFrameStart`, and every later frame is placed by adding up sample counts. If the known frame is already past the target, or nothing is found, the back-off doubles and it tries again. Only when `seekByte` is exactly 0 does it restart the decoder from scratch.

The trouble is where that first offset comes from. After resynchronising, stb_vorbis takes the granule position of the page it lands on as its count. But its frames end somewhere other than where granule positions do once block sizes change. So the first count it reports can be off, and summing samples from there carries the error forward. The count becomes exact only after the decoder has decoded the packet that ends a page. Even that holds only if the decoder had already delivered samples, because before that it may drop a packet for lack of an overlap partner. The last page is no good either, since there the decoder trims the final frame using its earlier count.

So I'll follow the page headers myself instead of trusting the first offset. I'll find the first page at or after the byte backed off from the estimate whose capture pattern and CRC check out, which is the same test the decoder uses, and feed the decoder from that page's start. While decoding, I'll track how many bytes the decoder has taken against each page's end and its last finished packet. When a packet ends exactly at that last packet, with samples already delivered, a non-negative granule and not the last page, I'll read the offset. I'll place the pending frame as that offset minus its samples. A page with no finished packet gets a `lastPacketEnd` of 0 and is skipped. Damaged pages that force a flush stop the following and reset the count to unknown. Tweaking the old first-offset rule instead wouldn't work, because the decoder alone can't tell me when its count has become reliable.

The restart condition moves from byte 0 to anything at or before the first audio byte. That is where a fresh decoder counts from 0 exactly, so I need to record where the header data ends in `restart`. The back-off now doubles on every pass. A failed page search just retries earlier. A pass gives up early once `nextFrameStart` is known and already past the target, since decoding further can't reach it. The loop then stops at the frame that holds the target and sets `pendingUsed` to the offset inside it. If the pass from the start can't reach the target, the seek fails.

The header needs the page record, the reading and search helpers, and the new state for the audio start, the following flags and the current page. The class comment should also explain why positions after a resync need this care.

Tests should compare seeks against one continuous decode, sample by sample, at many targets. They should cover targets inside the first audio pages, targets around block-size switches, and targets on the last page. They should include a file with large pages and a file with corrupted pages in the middle. Reading on after a seek without seeking again should stay exact too.